The test helper that collects serious log records from a daemon's stderr recognises only lines from log4c's stream appender with its basic layout. Now that the test log configuration uses the project's velanto_file layout, ERROR, CRIT, ALERT and FATAL records go uncaught. Tests then pass silently when they should fail, so the helper must recognise these records again.

Right now serious_records splits the error output into lines and keeps a line only if it starts with "[stderr] " followed by ERROR, CRIT, ALERT or FATAL. That is the prefix of log4c's stream appender followed by the basic layout's priority name. The basic layout formats into one static buffer, so records from several threads can overwrite each other. That is why the logging setup now registers the velanto layouts before log4c_init, so a log4crc can name them. The test rc probably switches to velanto_file. Its lines start with a date and a time with milliseconds, then the thread name, the priority padded to 8 columns, and the category. A prefix check cannot match that.

I'll use one static std::regex with regex_search. It looks for a time of the form HH:MM:SS.mmm, then anything, which covers thread names that contain spaces. Then comes one of the four priorities, one or more spaces, and the category velanto or root. Tying the match to the category stops message text that happens to say "ERROR" from counting by itself. A test should feed in a velanto_file ERROR line and an INFO line and check that only the ERROR line is returned.